Writing a fixed-point number into the output buffer is slower than it needs to be. Even on the quick path, the digits are formatted into a temporary and then copied into a padded field. For number-heavy output, the common case should land directly in the buffer, already right-aligned with its gap. Values the quick path declines must still come out exactly as before.

Today `number` formats into a 24-byte local array with `zul::quickFixedText`, which writes backwards and returns the first character. It then hands that view to `field`, which pads to `width` with at least `gap` blanks and copies it into the buffer. When the quick routine returns nullptr, it falls back to `zul::fixedText`. So every quick number passes through a stack copy plus the generic padding logic. I'll switch to `zul::putFixed`, which writes the blanks and digits straight at `buf_ + used_` and returns the end. I then just advance `used_`.

The buffer must have room before I call it. Its contract asks for max(width, 18 + gap) characters, and it declines a width or gap past 40. That makes 100 a comfortable bound. If `kRoom - used_` is below it, I `spill()` first. A nullptr return means nothing was written, so the `fixedText`/`field` fallback stays correct. Tests should check the placed text against the padded exact form, and check that a decline leaves the bytes untouched.